When two action files in a project share a base name (say a.c and sub\a.c), their location keys are identical, so the cursor query can return the chain from the wrong file or mix the two up. Each file's lines should resolve to that file's own chains.

Today create_index_tables opens the token, file, handle, location, statement and stop-list tables plus the file_paths array. release_index closes those same tables. Chains are found through location_table, keyed by location_key_format from a file path and line. The base-name collision comes from those keys, so a lookup can't tell a.c from sub\a.c. I don't want to change the location key format, because the cursor query and the indexer have to form keys the same way and other callers probably rely on it. Instead I'll file every chain a second time, in a new place_table keyed by the file's position in the project and the line ("%d:%d"), and look there first.

In this file that means opening place_table with PLACE_TABLE_BUCKETS and adding it to the null check, so a failed open goes through release_index. It also means closing it in release_index. It is opened with plain ht_open, not ht_open_ext with free, because it only points at chains that the token tables already own. I assume ht_close tolerates null, as it already must for the other tables on partial failure, but that's worth confirming.

statement_site_t also gains file_path, and the add_chain_location and find_chain_location helpers still need writing. A test should index two same-base-name files and check that each line resolves to its own chain. It should also check that a bare base name resolves only while that base name is unique.